The conference window's "TELA CHEIA" button does nothing today. Its full-screen hooks are empty placeholders waiting for the draw window, so the organiser cannot put the drawn balls, the virtual globe, the prize and the lucky card draw in front of the audience from the conference. The full-screen display should open from the conference and follow every change of the round. Balls drawn on the display by a virtual globe should reach the round, and a new round should start with every ball back in the globes.

Right now the conference header declares AbrirTelaCheia and AtualizarTelaCheia as std::function hooks. Its comment says they stay empty until the draw window comes, so the conference's calls to them do nothing. TotalGloboTela and TelaCheiaAberta exist as flags, but nothing holds the balls that a virtual globe on the display has taken out. The cause is simple: the full-screen display has never been wired to the conference. I'll give the conference its own display link, a TelaCheiaLink held as m_telaCheia. The constructor builds it and points the two hooks at its open() and refresh().

I'd rather keep the hooks as std::function and fill them in the constructor than replace them with member calls. The rest of the conference already calls through them, and the draw window can still override them. EnviarTelaExt stays an empty hook, because the draw file really does come with the draw window, so its comment narrows to just that. The display needs some things only the draw window can supply, so I add three more hooks. PrepararTelaCheia receives the TForm_telacheia before it shows, so the draw window can connect its signals. AbrirGiroDaSorte and AbrirResultados cover the lucky draw and the results window. A telaCheia() accessor lets tests reach the display. PedrasGloboTela, a display::GlobeMarks, records the globe's balls, which is why globerules.h is now included.

For edge cases, IniciarConf has to clear PedrasGloboTela and zero TotalGloboTela so a new round starts with full globes. Its progress callback should also reach the display while TelaCheiaAberta is 1. The install has to write the ball pictures and img_tmp.ini. Tests should pin down that opening needs chance and condition, that balls from the display reach the round, that a whole globe round runs through the conference, that a refused globe ball goes back into the globe, and that the prize and lucky draw work.